On long charts the Chaikin oscillator and intraday relative volume are slower than they should be, because the bars' records have to come from memory. Relative volume is the worse case. For every day it reads the earlier days' bars again: the day before, and the day that drops out of the window. Both studies should run faster on long charts. Their outputs must stay exactly the same, including flat bars (high equal to low) in the oscillator and days whose times break the usual layout in relative volume.

Right now the Chaikin oscillator's vector loop walks its bars in VOL_BLOCK chunks and gets each bar's contribution from ad_contribution8. Nothing asks for the records ahead of time, so on a long chart every group of eight waits on memory. Intraday relative volume goes through same_time_means. When a day matches `layout` and more than n days like it have been seen, laid_out(j, base, len) checks the day's times, and the running sums are then brought forward. That step reads the volumes of the day before and of the day n + 1 back. Each day's records are therefore touched more than once, and the older ones are probably cold by then.

For the oscillator I will prefetch VOL_AHEAD bars ahead, bounded by e, using study_prefetch_bars from study_block16.h. I will also give it its own contribution kernel, chaikin_contribution8. It divides unconditionally and then applies one _mm512_fixupimm_pd that turns NaN and both infinities into +0 and leaves every other value alone, -0 included. A flat bar gives 0/0 or x/0, and multiplying by volume keeps that result non-finite, so it comes out as 0. I expect that matches what ad_contribution8 gives for flat bars, but I still need to check how that function handles them. One difference does come from this approach: a non-finite value in any input now also becomes 0.

For relative volume I want a path that covers one whole day in a single pass: laid_out_day_512. For each group of eight it loads volume and time together, compares time − base with tod[k], and builds next[k] = sum[k] + add[k] − drop[k]. It then writes the ratio, or missing when the sum is not positive, to raw and out. The older volumes come from a ring of n + 1 rows, one row per day. The row for the day before serves as `add`. The oldest row serves as `drop`, and as it is read its slot is filled with the current day's volumes, which makes it the newest row. After that only the current day's records are read. A scalar tail takes care of len not being a multiple of eight. I also prefetch here, bounded by count − first.

The fast path also has to fall back cleanly. It only runs when eight is set, same_days > n, run_days > 0, j ≥ from, the whole day fits, and the bar after the day is the end of the chart or lies outside [base, base + a day). If any time mismatches, the function returns false and leaves sum as it was. The caller then unemits the day's bars, clears ring_days and drops into the existing laid_out path, so those bars are handled bar by bar. The drop row has already been overwritten at that point, and that is why ring_days goes false: the ring gets rebuilt from bars the next time the fast path starts. Every other branch also clears ring_days. On success the caller rotates ring_at, swaps day_sum with day_next, flushes any pending run, and advances run_first, run_days, same_days, run_start and j. same_time_means takes a new emit_day parameter for this. Without STUDY_512 that lambda simply returns false.

I have to watch a few edge cases. When the ring is built, its index expression must go back exactly n + 1 days of len bars. A zero or negative sum has to produce missing in both the vector and the scalar part; this probably depends on vol_store8_if filling in the lanes it does not store. And the prefetch bound must never point past count.

Tests should compare both studies with their scalar and bar-by-bar results on long regular charts for several values of n and for len that is not a multiple of eight. They also need a day that breaks the layout after the ring is running, followed by regular days so the ring gets rebuilt. Further cases: a day with an extra bar after the layout, days whose sums are zero, and oscillator bars where high equals low and close equals them, or sits above or below them.